On an AsyncGraph, the building calls (AddAndConnect, RemoveAllFilters and disconnecting a filter) are still plain Graph calls. They are not serialised with the other host calls. A graph whose worker ended its run by itself can read Stopped while that worker is still inside its stop, so a host that rebuilds at once may change the filter list under it.

Wanted:
- A graph read Stopped can be rebuilt safely from any host thread.
- The same calls made from the worker are refused cleanly.
- SetPlaybackMode accepts Graph's reset form and plain int or double rates.

Today the header serialises Play, Play(mode), Pause, Stop, SetGraphFps, SetPlaybackMode, Suspend, Resume and the destructor under one control lock. Before Play, Play(mode), Pause, Stop or SetPlaybackMode looks at the state, a worker that ended by itself is waited for. The building calls are left out of both rules. Graph's contract only says that building needs a stopped graph and must not overlap an update on another thread. That is not enough on an AsyncGraph. The worker can stop its own run, the state reads Stopped, and the worker is still walking the filters in that stop. A host calling AddAndConnect or RemoveAllFilters then races it on an unlocked list. A second host thread calling Play at the same moment is not kept apart either.

My plan is to override AddAndConnect and RemoveAllFilters in AsyncGraph so each takes hostLock() and then calls Graph's version. A filter's disconnection goes through the graph's protected disconnectFilters, so that gets the same treatment. That covers the path a Filter uses without going through a public AsyncGraph call.

Taking the lock alone does not join a worker that ended itself. For that I want a protected hook, stoppedToBuild. Graph's building code would ask it whether the graph is stopped before it changes the list, so the hook acts on a state read Stopped. In AsyncGraph it returns false when not stopped. Otherwise it calls settleState() to join the ending worker, and then returns true. Once no worker is left, nothing but this host call changes the state.

I prefer this to joining unconditionally at the top of each override. The header and Graph.h say the join happens once the state has been read Stopped. Graph still owns the building rules, and AsyncGraph only adds what its worker needs. I still need to check that Graph declares these two virtuals and calls stoppedToBuild on every building path.

From the worker itself, a hook or listener during a turn or its own stop, taking the lock and joining would deadlock on itself. So the overrides check onWorkerThread() first and return refuseInsideWalk with "Graph failed to add a filter" or "Graph failed to remove a filter". That gives Graph.h's "...(it is changing state)" text, with the filter left uninitialised. Update is refused there too, through Graph's pass and walk marks. The header comments need the new calls added to the worker-join list, the list of calls that ask the worker to end at once, and the serialised list, plus the worker refusal text.

While I am in the header, the SetPlaybackMode(mode, float) declaration hides Graph's SetPlaybackMode(mode, reset) overload. So SetPlaybackMode(mode, true) on an AsyncGraph probably converts true to a rate of 1 instead of resetting the order. Bringing Graph's overload in with a using-declaration fixes that. But then an int argument is ambiguous between float and bool. So I add a constrained template for arithmetic non-bool rates that forwards with a cast to float, which needs <type_traits>.

Tests should pin down the following:
- AddAndConnect and RemoveAllFilters called right after a worker-ended run succeed, and do not overlap the worker's stop.
- Concurrent host Play and AddAndConnect are serialised.
- From a listener on the worker, both calls fail with the exact texts, and the filter is not initialised.
- SetPlaybackMode(mode, true) resets the order and leaves the rate unchanged.
- SetPlaybackMode(mode, 30) and SetPlaybackMode(mode, 30.0) compile and set the rate, and a refused rate still leaves everything unchanged.